Several tool and gesture test fixtures open a new banded picture by hand before each test. Each copy does this differently: some wait for the tools' palette and hooks and some don't, the zoom and menu refresh come in varying order, and one skips the menu refresh entirely. The fixtures should all start from one consistent ready state, so tests stop depending on which copy they came from.

Today each fixture built on ActiveMainFormFixture repeats the same start in its own SetUp. It waits for Form->Palette() to be visible, calls Form->NouvelleImage with Bands(120, 80), sets zoom 1, calls Form->MajMenus() and pumps events. The copies have drifted. The step fixture waits only for the palette, not ToolHooks(), and calls MajMenus before SetZoom. The short-path fixture waits for nothing and never rules the menus, which is probably why it triggers MenuOutilsPathNew directly instead of clicking through the Tools menu. I want one helper on ActiveMainFormFixture that opens bands at zoom 1 with palette, hooks and menus ready, and returns the window, with the size defaulting to 120 by 80 and adjustable.

The helper can't ASSERT, since it returns a value. So it EXPECTs the wait, returns nullptr if NouvelleImage fails, and leaves ASSERT_NE on the window to the callers. That means its header needs the image form, the layered view and Outils headers. The callers then lose their copies, and the step fixture reads Palette after opening. With menus now ruled, FourPoints can go through ClickMenuPath. The tests should still pass unchanged, and the short-path test should now prove the Tools menu path is enabled.